Sending a message with a large attachment costs far more memory and time than it should. Today the uuencoded attachment is held as a wide string, then converted to Windows-1251 as a whole, so the block is copied over and over. Typed fields that cannot be sent are also only checked after every attachment has been read and encoded. The wanted outcome is that preparing a send holds the attachment about once, at its wire size, and that bad phone, subject or text characters are rejected before any file is read.

Right now prepareSend builds attachmentBlock as a QString, appending each UUEncodeFile result plus a CRLF. Only then does it run unsendableCharacters on the phone number, subject and text. After that it converts sender, recipient, subject, text and the whole attachment block to Windows-1251. So a large file exists as two bytes per character in UTF-16, is grown by the CRLF append, and is then copied again into bytes. The last fallback even scans the block with charactersOutsideWindows1251, although the only part of it that can fail is the file name in the "begin" line.

The encoder is turning into one that returns QByteArray wire bytes, with the name already in Windows-1251 and spare capacity after the block for a CRLF. That lets me keep attachmentBlock as a QByteArray and append "\r\n" to the returned block in place. With one attachment, the first block is probably taken over whole rather than copied. A later attachment may still reallocate, which I accept. A name with a character Windows-1251 lacks now makes the encoder throw EncodeError, so it ends as AttachmentUnreadable rather than UnsendableCharacters. I also move the unsendable check to the top, so a bad subject never pays for reading a file.

Once that check passes, every typed field converts. The sender and recipient are built only from constants, the domain and the checked phone number. So I dereference each toWindows1251 result once instead of branching. That holds only as long as unsendableCharacters stays exactly as strict as toWindows1251, so tests should pin it down. I would test that a bad subject combined with an unreadable attachment reports the characters, and that a file name outside Windows-1251 yields an ending and never a crash. The benchmark should gain a prepare mode and a peak-RSS mode for this path.